The text-file reader behind our CSV imports accepts lines of any length. A corrupt or hostile file with one enormous line, such as millions of commas, is read whole before anything checks it. I want a fixed cap of 1048576 characters per line, counted in characters and not bytes, so the encoding a file was saved in does not change what passes. Lines up to the cap must still read intact. A longer line must refuse the whole file with a message that names the file and the line number.

Today ReadTextLines takes a line of any length. The current test, LongLinesSurvive, even checks that a 3,000,000-character line comes back whole. So the reader puts no bound on a single line and only fails on real I/O errors, as FailuresAreReportedNotThrown checks. I want to add a per-line limit, probably as a shared constant that the reader and the test both use. The check must run on decoded characters, not raw bytes. Otherwise a UTF-8 line of two-byte characters would be refused at about half the length of an ASCII one, and the message says "characters" to the user. Refusing the whole file, rather than cutting the line short or skipping it, fits how the reader already fails: it returns false, sets the error text and leaves the output list empty, so no half-read table reaches an import.

The edge cases are the boundaries. A line of exactly the limit, made of é, must come back equal to what was written. A longer line must fail, whether it is one character more of plain ASCII, one character more of two-byte Ł written as UTF-8 with a byte-order mark (probably what WriteTextLines picks for such text), or the 3,000,000-comma line that used to pass. The line number is 1-based and counts every physical line, so with "head" and "b" in front the bad line is line 3. A final line with no trailing line break is easy to miss if the check only runs when a break is found, so it needs its own case: raw bytes "a\r\n" followed by a line over the limit, which must report line 2.

The test should pin the full error text, "Cannot read file "<path>". Line N is longer than 1048576 characters.", and check that the output list is empty after each refusal. Callers that show ReadTextLines errors should probably be looked at to make sure they pass the message through as it is.